On software OpenGL, the static batches use far too many triangles for small detail. A box with a tiny rounding is tessellated as a fully rounded box, and thin rods such as bolts get as many sides as a large duct. The fill and vertex cost hurts frame rate on machines without a GPU. When a simplification option is on, small roundings should become sharp edges or a single bevel, and thin cylinders should get fewer sides. Overall extents must stay the same and normals must stay unit length.

Today StaticBatches tessellates every rounded box and cylinder at full detail, whatever its size. A box of 2.8 by 2 by 0.22 with a 0.035 rounding comes out at about 300 triangles, and a 0.02-radius bolt with 12 segments costs as much as a duct. On a software rasteriser that detail can't be seen but it costs time. I want an opt-in switch on StaticBatches, setSimplifySmallChamfers, so hardware paths keep full detail. How to get there: decide from the rounding radius compared with the box dimensions, and from the cylinder radius. A rounding that is negligible next to the box, like 0.01 on a 1 by 2 by 3 box, collapses to a plain 12-triangle box. A moderate one becomes one flat bevel per edge, which gives 108 triangles for the 2.8 by 2 by 0.22 case. A thin cylinder drops to 6 sides, which is 12 side triangles plus 6 per cap for 24 in total. A 0.26-radius duct keeps its 12 segments, so 48 triangles.

I could simply lower the global segment count instead. I prefer thresholds tied to size, because large visible shapes should not lose their silhouette. The edge cases: a zero rounding must stay exactly 12 triangles. The bevelled box must keep the full extent, so bevels cut inward from the full bounds rather than growing the box. Bevel normals must be normalised.

The test should pin the triangle count for each case and check that every normal is unit length. It should check that the y extent matches boundingBox() tightly. The x extent gets a 15% tolerance, because a hexagonal bolt measured across its flats is narrower than its bounding circle.